When vehicle-sim is given a mistyped or badly valued option, the reason is hard to find. An unknown option or an unknown scenario prints one short line and then the whole usage text, so the line that matters scrolls away. An option given without its value is reported as "unknown", which is misleading. `--at` also quietly accepts a value with nothing before the colon. I want a refused command line to give one clear line saying what was wrong and what was expected, and to point to `--help` instead of dumping it. The parsing should also be testable without launching the program.

Today `main` reads its arguments in one long loop. Each option is compared by hand, and for options that take a value the check is `argument == "--x" && hasValue`. A value option at the end of the line, with nothing after it, therefore skips every branch and ends in the "unknown option" branch. That branch prints the message followed by `vehiclesim::usage()`. An unknown scenario also prints the usage. Bad seconds are reported by the local `readSeconds` helper with its own wording. So there are three styles of error, and two of them bury the reason under the full help text. None of this can be reached from a test, because it only exists inside `main`.

My plan is to move the parsing next to `usage()` and `commandHelp()`, where the other text about the program already lives. It becomes one function that takes the arguments after the program name and fills a request. The request holds the unit options, the quiet flag, the help flag and the scheduled commands. The function returns an optional refusal string, and `main` is left with one job: print `vehicle-sim: <refusal>`, add a pointer to `"<argv0> --help"`, and return 2. `--help` becomes a flag in the request, and `main` prints the usage and returns 0 only when there was no refusal. I still need to decide, and test, how `--help` combines with a bad option elsewhere on the line. The defaults for directory and protocol string are filled in before the call, so the arguments can still override them.

For the options that take a value, I'll use a table that pairs each option name with a small function. Each function stores the value and returns an empty string, or returns what it wanted instead. For a scenario that is the list of scenario names joined with ", " and " or ". For the time options it is "seconds above 0 and below an hour". For `--at` it is "SECONDS:COMMAND". The refusal can then be built the same way for every option, and a missing value can be told apart from an unknown option. The shared seconds check takes a callback, so `--drive` can keep turning seconds into a distance of at least one `VehicleUnit::TICK` step with `std::lround`. `--keep-session` and `--control-timeout` still set their optionals. A long if-else chain inside the library would work, but it would repeat the value and refusal plumbing for every option, which is what made `main` hard to read.

There are some edge cases in `--at`. Today `":cmd"` parses: strtod converts nothing, so `end` equals the start and the colon is at position 0. The check then passes and the command is scheduled at 0 seconds. A NaN value also gets through, because `seconds < 0` is false for NaN. I'll reject a colon at position 0 and write the bound as `!(seconds >= 0)`, which refuses NaN. The seconds check already rejects trailing junk and values outside the range, and that stays as it is.

In `main`, `quiet` and `scheduled` now come from the request. `<algorithm>`, `<cmath>`, `<cstring>` and `<vector>` are no longer needed there, and the parsing file needs `<cmath>`, `<cstdlib>`, `<functional>` and `<utility>`. The header that declares `usage()` needs the request type and the new function. It is probably worth checking whether the usage text itself still describes any messages that change.

Tests should cover the following through the library function alone. An unknown option gives a refusal. A trailing value option with no value is refused without being called unknown. A bad scenario lists the valid names. `0`, `3600` and `1x` are refused as seconds. `--at` refuses `":cmd"`, `"nan:cmd"` and a value without a colon, and accepts `"0:cmd"`. `--drive` with a tiny value still yields a distance of 1. `--help` and `--quiet` set their flags. Repeated `--at` entries keep their order.